A host can close the plug-in's window while something the editor opened is still up: the load or export file dialog, a save-as or delete prompt, or the unit or zoom menu. A modal dialog caught by that close can hang the host or crash it when the plug-in is then idled and closed. Our test host's show mode cannot reproduce this today, because it only opens the window and watches it. I want the test host to be able to open one of those things, let the window close under it, idle the plug-in the way a real host does, and repeat this many times.

Right now runShow loads the plug-in and prepares it. It sets the transport and then follows the normal show path: it records parameter values, opens the window, and can take screenshots or hold until a file appears. Nothing in that path opens a dialog or menu inside the editor. So the case that worries me, a host closing the editor while a file dialog or popup is up, is never exercised. The fix on the editor side is to keep the preset dialogs out of modal loops. NativePresetFileDialogs now falls back to its own PresetFileDialogWindow when juce::FileChooser::isPlatformDialogAvailable() is false. That fix needs a way to be driven from outside the unit tests too, in a real window under something that behaves like a host.

I'll add a --leave-open WHAT option to show mode. WHAT is parsed through leftOpenNamed, and an unknown name throws a UsageError that lists namesOfLeftOpen joined with commas. That way the parser and the error come from the same list. Two companions go with it. --repeat runs the cycle 1 to 1000 times, default 1. --idle-after sets the idle time after each close, 0 to 60000 ms, default 1000. Both go through the existing parseInteger, so their bounds errors look like every other option's. The state lives in Options as an optional LeftOpen plus two ints.

The new run function lives beside printChangedParameters. Each round scopes an EditorSession so that its destructor is the host's close. If isOpen is false, it throws a RunError. Otherwise it queues a 300 ms settle, then queueOpening for the chosen thing, then another settle, and runs the session. After the scope ends, idleAfterClosing keeps the message loop going and calls effEditIdle every 20 ms for the requested time. That mirrors what hosts do after the editor is gone, and it is where a stale modal or a dangling callback would show up. I considered reusing the ShowOptions path with extra flags. But it carries screenshot, hold-until and parameter-diff logic that makes no sense here. A separate early return in runShow, placed after prepare and setTransport, keeps both paths simple. host.release() comes only after the last round, so that repeated open and close on one instance gets tested as well.

Edge cases. "delete" needs a preset in the user folder, and the help text says so. The clicks that queueOpening performs probably assume fixed positions, so the help also requires the large layout at 100 %. Indexing namesOfLeftOpen by the enum value assumes the list order matches the enum, and I need to check that. Each round prints "closed the window with X open (n of N)" and flushes, so a script can see how far it got before any hang.

The other pieces come with this. LeftOpen.h supplies the enum, its names, queueOpening and idleAfterClosing. The dialogs header includes PresetFileDialogWindow and documents that neither path is modal. NativePresetFileDialogs::launch resets both the chooser and ownWindow before opening a new one. Its destructor also resets ownWindow.

For tests, the browser-window test for the import dialog should also assert that juce::Component::getNumCurrentlyModalComponents() is zero once the dialog is up. That pins down the exact property a host close depends on. The command-line run can be scripted on top, for example every WHAT with a high --repeat, expecting exit 0 and N progress lines.